When a saw file describes holes that cannot be drawn, the main window still tries to draw them. Examples are pinholes on a bolt circle far beyond the blade, a bore larger than the saw, or a lobe spline with more lobes than a drawing holds. The file should still open. Everything drawable should be drawn, the holes that cannot be drawn should be left out, and the user should be told once why. The user should never see a misleading memory error.

Today `RebuildAllEntities` and `RebuildAfterPinholeChange` pass `CurrentSaw.PinholeSet` straight to `GeneratePinholes`, so every set is generated, including one whose bolt circle or diameter is absurd. `JoinRegeneratedBore` likewise generates the bore whatever its size relative to the blade. It joins keyways only when `HasKeyways` is on and `KeywaysDrawn` allows. So a bore of 30 on a 20 inch saw, or 32767 lobes, reaches the geometry code. That probably ends in a failed or enormous drawing rather than a clear reason.

The checks belong in one shared place, which I'm putting in FeatureLimits, so the main window, the editors, the info panel and the export all agree. In this file I'll route pinhole generation through `PinholeSetsToDraw(CurrentSaw)`. That gives the sets with any beyond-the-blade set left out, and I need to confirm it drops only the faulty set rather than all of them. At the top of `JoinRegeneratedBore` I'll return an empty bore list whenever `BoreNotDrawn(saw)` reports a reason. I considered tweaking the bore geometry or clamping values, but that would silently draw something the file doesn't describe. Leaving the feature out and naming it under "Not Drawn:" is honest. The keyway branch is skipped with the bore, and it only makes sense on a drawn bore anyway.

The pinhole editor preview should mask the same sets, and the bore and pinhole entry questions should refuse off-blade answers. A test should open files with each fault. It should check that exactly one message is shown, that it starts with the right reason and never mentions memory, and that the panel line matches. Tooth and the remaining features should still be drawn, and the export should write them without asking.